The to-be-signed structure for Sigma2 and Sigma3 (NOC, optional ICAC, the two ephemeral keys) can only be built inside the CASE session source file. Tests and other callers need to build that exact structure, so it should be reachable as part of CASESession.

Today EncodeTBS is a free function in the file's anonymous namespace, next to WorkBuffer and DeriveResumeKey. It writes an anonymous-tagged structure containing the NOC, the ICAC if present and the two ephemeral keys, then finalizes the writer. Because it has internal linkage, nothing outside this file can produce the signed bytes. A test that wants to check a Sigma2 or Sigma3 signature would have to copy the encoding, and a copy can drift from the real one. I'll make it a public static member of CASESession, declared beside the other static helpers such as DeriveOperationalIPK. The doc comment there will spell out the key order: the signer's ephemeral key first, then the other side's.

In the source file I close the anonymous namespace just before the function, define it as CASESession::EncodeTBS, and reopen the namespace afterward so DeriveResumeKey and the helpers after it keep internal linkage. The body stays as it is, so existing callers still produce the same bytes. Any call sites inside CASESession member functions should still resolve to it unqualified. A test should encode with known inputs, both with and without an ICAC, and check that the output matches what the handshake signs.